The single-instance check always waits the full ten seconds for a silent holder of the start lock before it refuses. That makes tests of the refusal path slow. Tests need to be able to shorten that wait, while normal starts keep the ten-second bound.

Right now SingleInstance uses the class constant AnswerWaitMs, 10000 ms, in three places. One is the deadline in awaitTheHolder. The others are two of the refusal texts in silentHolder, which divide it by 1000 to say "within %4 s". So any test that drives a holder which never answers has to sit out the whole ten seconds. I want the bound to come in through the constructor, explicit and defaulting to AnswerWaitMs, and be kept as a const member. That way production call sites stay unchanged and a test can pass something small. A global setter or an environment variable would also work, but both would leak between tests and into real runs.

Both the deadline and the two silentHolder messages should read the member, so the refusal text names the wait that actually happened. One edge: a wait under 1000 ms shows as "0 s" because of the integer division, which is harmless for tests. I also need to reword the claim() comment, since the wait is no longer always AnswerWaitMs. A test should pin down that a silent holder gets a refusal after roughly the short wait, and that the default still reports 10 s.